Building a view table today goes around the database layer: the view code opens its own SQLite connection to check for a name clash and to write the table. That work cannot share a transaction with the import pass that follows, so a failure can leave half a job on disk. The layer also has no way to create a new database file, run a plain SQL statement, or see whether a name is taken. A file locked by another program or a failed commit needs clear, early failures. View creation and the pass that follows should be one transaction, kept whole or not at all.

The workspace in this header can open a database and begin, commit or roll back a nested transaction that spans every open database. The database can list tables, open a recordset from two fixed "Select * from" forms with the name optionally in square brackets, and create table definitions. That is all. The view code fills the gaps with SQLiteCpp: it checks sqlite_master on a read-only connection of its own and writes the view table elsewhere. Because that connection is not the workspace's, its writes sit outside any transaction the host holds. That is the real defect. The pass code is moving toward using the host's workspace when one is supplied, so the view and the pass can commit together.

I want the view code to stop touching SQLite directly. The layer needs four things it lacks. Creating a database has to report DatabaseExists (3204) for a file that is really there. It also has to accept an empty file as a new database, because a process killed midway leaves exactly that, and SQLite treats it as new anyway. An optional `created` flag tells the caller whether it made the file, so it can delete it again on failure. The layer also needs a statement runner with positional parameters, and a name check that compares names as SQLite does, covering tables, views, indexes and triggers. Finally, a count of changed rows lets the host report what the transaction did. Each row should be counted once, even when it is updated twice.

For the transaction itself, failing at the first write is too late, because by then the caller has done work. So the outermost BeginTrans can take each database's write lock up front. In rollback-journal mode that is an exclusive lock. A read-only or busy file then fails before anything is written. Waiting for that lock needs a limit and a hook so a UI can show it is waiting. I default the limit to 10 seconds and let the workspace set it, applying to databases opened afterwards. Some failures leave a transaction that cannot continue: a full disk, an I/O error, or SQLite's own silent rollback. After one of these, every operation should raise that failure until the transaction is rolled back, and the failure should be visible through a query. A commit that fails must roll everything back rather than leave a partial state.

OpenRecordset also has to accept double-quoted names with doubled inner quotes, since the view code quotes names that way.

Tests should cover these cases:
- An empty file opens as a new database, and a non-empty one raises DatabaseExists.
- A write-locked BeginTrans on a read-only file fails before any write.
- Name lookup ignores case.
- A row changed twice counts once.
- A failed commit leaves nothing behind.
- Quoted names with embedded quotes open correctly.